The MiniMax service code repeats itself. Looking up a task's status and looking up a file's download address each carry their own copy of the same steps: a GET with a timeout and bearer key, then turning a missing status, a non-200 answer, an undecodable body or a refused status block into a failure. The HTTP-status helper is copied in both the service and the download code. Failures are spelled out field by field everywhere. I want one shared path for these steps, so a fix lands in both lookups at once, with no change in behaviour.

Right now `checkTaskStatus` and `retrieveDownloadURL` are nearly the same coroutine. Each builds a `QNetworkRequest` with `kRequestTimeoutMs` and an Authorization header from `bearerHeaderValue(apiKey_)`. Each then GETs through `network()`, awaits, and calls `deleteLater`. Each fails with the reply's error string when no HTTP status arrived, fails with `statusCheckFailed` on anything but 200, and fails with the decoder's description when decoding fails. Each also fails with `httpError(code)` when a `baseResp` is present and not `MiniMaxStatus::accepted`. Only the decoder and the result type differ. `httpStatus` is defined identically in this file and in the download code's anonymous namespace. Every early-return failure is written as a two-line `Failure{…}` block.

I'll pull the shared GET and checks into one member template over the answer type T. It takes the prepared request and a pointer to the wire decoder (`decodeTaskResult`, `decodeFileRetrieve`) and returns `Outcome<T>`. I'm using a template and not a callback-returning variant because both answer types expose `baseResp` the same way, so the refusal check can live inside it. I'm declaring it static since it needs no service state besides the network manager. I still need to confirm that `network()` can be called from a static member, or drop the `static`. The part every request shares is the timeout plus Authorization. That goes in a small const `apiRequest(url)`, and each caller adds its own extra headers. The task lookup keeps Accept and X-Group-Id. The file lookup keeps only Content-Type, as today. `retrieveDownloadURL` then unwraps the outcome, passes a `Failure` straight through, and keeps its own last check. That check takes the download URL only if it parses as a web address, and otherwise fails with `invalidResponse`.

`httpStatus` should exist once. The download code already needs it, so I'll make it a public function of `MiniMaxDownload`, declared in its header with a forward declaration of `QNetworkReply`. Here I'll pull it in with a using-declaration so the call sites read the same. For failures I'll give `Failure` two factories, `of(error)` and `withText(text)`. Each early exit then becomes one `co_return`, and the many assignments in `sendGenerationRequest` use the factories too.

`makeGenerationRequest` needs care. It suspends while PNGs are encoded off the GUI thread. The old code copied the authorization and group header values into locals before that loop, so the request uses what the client held when the call began. With `apiRequest` reading `apiKey_` itself, the natural way to keep that is to build the whole prepared request before the first `co_await`. I'll set its Content-Type, Accept and X-Group-Id headers there and attach only the body at the end. A comment should say why, so nobody later moves the request building below the suspension point. The model and fast-pretreatment fields are already read before the loop and stay there.

Edge cases to keep exactly as they are: a reply with no status at all, which should report the network error text and not a generic error; a status block that is absent, which should not count as a refusal; and a download URL that is missing, empty or not a web address, each of which should fail the same way. The header now includes `QNetworkRequest`, because `apiRequest` returns one by value and the template takes one.

Tests should pin each failure path for both lookups. No status gives the error string. A 404 gives `statusCheckFailed`. A malformed body gives the decoder's description. A nonzero `baseResp` gives `httpError` with that code. A success returns the decoded answer. For the file lookup, a non-web download address gives `invalidResponse`. Tests should also check request headers: the task lookup carries Authorization, Accept and X-Group-Id; the file lookup carries Authorization and Content-Type; and the generation request carries all four. A change to the key during PNG encoding should not affect the request that is sent.